Stopping a "Download Specified pages" robot can hang for a long time. When the server stops answering partway through a URL, the worker ignores the stop and keeps waiting for the network read time-out. This can happen while following redirects, while fetching the page, while checking a linked part, or while fetching that part. A stop should end such a stalled URL within a few seconds. Nothing partial from that URL should be archived, and the URL should stay on the work item's list so that the next run starts with it.

Today `TThreadRobotWebFtpNews::Execute` checks `Terminated()` only between URLs. `ProcessUrl` deliberately gives its transfers no cancel flag, so a termination lets the current URL finish. Against a server that answers, that is fine. Against a silent one, every call in the URL's chain just blocks: `HttpResolveFinal`'s HEAD walk, the GET of the page, and the HEAD and GET of each linked part inside `ArchivePage`. Each of these waits until the read time-out, which I take to be the 90 s my test comment cites. The stop sits behind that wait.

I could pass `TerminatedFlag()` straight to the transfers. That would drop the property I want to keep: a URL whose server is answering should still finish, so its work is not thrown away. Instead, the URL gets a grace after the stop. I will use a flag that rises `kUrlGrace` (one second) after termination, and hand that same flag to every transfer of the URL, including those in `ArchivePage`. This depends on the network layer honouring a cancel pointer in every phase, including the redirect walk, a silent header wait, a trickled header block and a stalled TLS handshake. That coverage is being added and tested alongside this change.

The subtle case is a transfer that returns after the cut. It may have been interrupted anywhere, even with a full answer already in hand, so nothing it brought can be trusted. After each transfer I check the cut flag first. If the flag is up, `ProcessUrl` and `ArchivePage` return false. `Execute` then sets `aborted_` and returns without calling `RecordDone`, which leaves the URL at the front of the list so the work item resumes with it. A resolve that simply fails without a cut still counts as done, as before. `SaveArchive` must only run when the whole page and its parts are through, so a half-built MHT is never written.

The test should cover each point where the single worker (`nbsimul` = 1) can stall on its second URL. I will parametrise over four points: the redirect walk (HEAD of `/p102.html`), the page fetch (GET of it), the link check (HEAD of `/part.png`), and the linked part (GET of it). The page at `/p102.html` links to `/part.png`, and the chosen request is paused for 120 s. The test polls the server's recorded requests until the stalled one arrives, with a 10 s deadline, and then stops the robot. The assertions are these:
- The run reaches idle in under 3 s.
- The `urlthread0*1` value still lists `Url(2)` among the URLs to do and ends in `not_processing`.
- The saved directory holds only `p101.html.mht`.

The test also answers one dialog with No, which is probably the question asked on stop.

The fixture needs a `PrintTo` so the parameters print by name, which means including `<ostream>`. It also needs a recursive walk of the saved directory to list the archives.